The launcher cannot hand off background work that should keep running once it exits. Every child it starts shares its console or standard handles and gets its terminal's signals, and that work competes with the user's foreground tasks. It needs a fire-and-forget start for such work, isolated from the terminal and at the lowest priority.

Today the header offers only startChild and startWithErrorFile. Both tie the child to the launcher: startChild passes the launcher's standard handles and a ChildProcess that the caller is expected to wait on through waitForChild. When a child launched that way belongs to the launcher's console or process group, a Ctrl-C or a closed terminal can kill it, and its output can land in the user's terminal. So I am declaring two things. The first is startDetached, which takes only a ChildCommand and an error code and returns no handle, because nobody waits for this child. The second is lowerOwnPriority, so the process doing that background work yields to everything else.

Each platform file carries out the detaching its own way. On Windows I use DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP together with IDLE_PRIORITY_CLASS, then close both handles at once. On POSIX I point fds 0 to 2 at /dev/null and spawn with POSIX_SPAWN_SETSID. An empty argument list there gives ENOENT. Tests should check three things: the detached child survives after the launcher exits, it is not attached to the launcher's terminal, and a failed start returns false with a nonzero error.